The code that reads and recreates schema objects (indexes, views, triggers, routines, events, AUTO_INCREMENT counters) and the restore-step code each carry their own private helper that runs a small query and returns its rows as text. On top of that, recreating a MySQL object under the sql_mode it was made under is written inline here, while the restore steps also keep per-trigger sql_modes and need the same swap. The two copies can drift apart. I want one shared way to run these queries and one shared way to run a statement under a given sql_mode, with behaviour unchanged.

Today this file defines its own `Query` in an anonymous namespace. It builds a `TextRows`, calls `c.query(sql, params, rows)`, and returns either the failing status or the rows. The restore-steps source defines a word-for-word copy of it. Every reader here goes through that local helper: `AddRows`, the current-schema lookup in `ReadPostgres`, the SHOW CREATE loop and counters in `ReadMySql`, the sqlite_master and sqlite_sequence reads in `ReadSqlite`, and the existence check in `SchemaObjectExists`. None of them needs anything the helper does beyond that one call, so a single `QueryText` next to `TextRows` fits. It takes the params as a const reference with an empty default, and `text_rows.h` is already included here. Both anonymous copies can then go, and each call site swaps one name for the other. The only other effect is that the argument continuation lines get re-indented to the longer name.

The MySQL branch of `MakeSchemaObject` is the part with real logic. When `object.sqlMode` is non-empty, it reads `SELECT @@SESSION.sql_mode` and sets the session mode to the object's. If that works, it runs `object.sql`. It then sets the old mode back, discarding that restore's status, and returns the status of the set-or-create step. The restore steps record `sqlModes` for triggers they set aside on MySQL, and putting those triggers back needs exactly this dance. Rather than copy it a second time, I move it into restore steps as `ExecuteInSqlMode(connection, mode, sql)`. That function is declared beside `PutTriggersBack`, and this branch calls it with `object.sqlMode` and `object.sql`. That means including `db/restore_steps.h` here. I still need to check that this doesn't create an awkward include cycle with whatever restore steps pulls in from this file.

I prefer putting it in restore steps over exposing it from schema objects. The header comment that goes with it describes running a trigger, routine or event under its mode, and restore steps already owns the trigger set-aside types. Either place would work. What matters is that only one copy exists.

The new helper has to keep the inline code's behaviour exactly. A failed mode read returns that error before anything changes. A failed `SET` skips the statement but still attempts the restore. The statement's own error wins over any restore error. One fragile spot is `old->rows.at(0).at(0)`, which throws if the mode read comes back empty. That should not happen for `@@SESSION.sql_mode`, but I want to look at how the shared version handles it instead of carrying the throw over without thinking. The PostgreSQL savepoint handling and the non-MySQL path in the same lambda stay as they are; only the MySQL early return changes.

Beyond this file, the restore-steps source loses its copy of `Query` and calls `QueryText` in its PostgreSQL foreign-key and relkind lookups. It also gains the `ExecuteInSqlMode` definition, and `PutTriggersBack` probably uses it for MySQL triggers. The header picks up a `partitioned` flag on `SetAsideTriggers` in the same pass, but that belongs to the trigger set-aside logic and does not touch this file.

For tests, the main thing to pin down is the sql_mode round trip on MySQL. Set a session mode, recreate an object whose `sqlMode` differs, and check three things: the object exists, its stored mode is the recorded one, and the session mode afterwards equals the one set before. A second case should use a statement that fails. It must return the statement's error and still leave the session mode as it was. The existing schema read and `SchemaObjectExists` tests for all three engines should pass untouched, since those paths only change which helper they call.